Several one-line member functions are written with the body on the same line as the signature, such as ProgramFolder, MinimizeForm and RestoreForm in the fake desktop, and the small getters in CEncoderDlg. That breaks from the multi-line brace style used elsewhere. They should be laid out consistently so the sources read uniformly and formatting diffs stay quiet.

Today FakeDesktop::ProgramFolder returns folder.string() plus a trailing slash. MinimizeForm and RestoreForm each push "minimize" or "restore" onto log. All three are squeezed onto one line. The neighbouring functions, such as the destructor, ShowMessage and OpenDocument, already open the brace on the signature line and put the body on its own indented lines. The CEncoderDlg getters have the same one-line mismatch. The cause is probably a formatter setting that allowed short functions on a single line. I only rewrap the bodies onto their own lines. I am not changing formatter settings or touching anything else, so the change stays purely cosmetic.

Behaviour must stay exactly the same. ProgramFolder still appends "/", and the log entries keep their exact text, because tests probably compare against those strings. No new test is needed. The existing suite should simply still pass. I should still check other files in the project for the same pattern so the style ends up consistent.